An action run cannot be tried out beforehand. Users want a dry run that shows, for each machine, which link it would write or delete, while changing nothing and writing no failed list. Today the failed computers list records only machines that failed. When a run is cancelled, the machines it never finished are lost. They should also be listed, with a reason, so that one re-apply of the list finishes the run.

Today ActionOptions has no way to ask for a preview. The comment on failedFile promises a default failed-<action>-<time>.fcl that is written only on failures. A cancelled run leaves out the machines that never started or were abandoned after a hard cancel, so re-applying that list does not complete the job. I am adding a dryRun flag. It runs every step up to the action, reports the link it would write or delete, and changes nothing.

The default name gains an optional -N suffix when the first name is taken. The list is written when a machine failed or was not processed, and never in a dry run. For the reasons recorded on unfinished machines, I define kNotProcessedReason and kAbandonedReason once here. The code filling the list and any tests can then share the exact strings instead of copying literals. Tests should pin three things: the dry run leaves no file and makes no change, unfinished machines appear in the list with the right reason, and a clashing default name gets a number.